Undo and redo during play only have round-trip coverage, and the edges are not pinned down. From the bar after the last trick, undo should step back one trick at a time to the very start of play, with every card back in the hands. Redo should step forward again bar by bar to the end, and the game should then score normally. Undo at the person's first turn should take back the computers' opening cards. Undo or redo issued while another step of the flow is running should be refused with the illegal-action message, change nothing, and not count as cheating.

The undo/redo tests today drive a whole game with undo and redo mixed in, for clubs and for grand, and check that nothing breaks. That shows the feature holds together on a normal path. It does not show what happens at the ends of the history or when a command arrives at an awkward moment. Those ends are where an off-by-one or a missed guard would probably hide. I want tests that state the expected behaviour there outright. If the current code falls short, the matching fixes belong in the frame's undo/redo handling and in the flow step bookkeeping, which I still need to look at.

The first scenario plays a clubs game with seed 4711 up to the bar after the last trick. At each bar along the way it records a capture indexed by Frame().HistoryPosition. At position 10 redo must be disabled. Undo then has to reproduce bars 9 down to 1 exactly, compared with FirstDifference so that any mismatch names the first differing field. Redo has to be enabled after each undo step. One further undo reaches position 0. There, undo is disabled, both trick rows are empty, every seat holds 10 cards, and the play record is empty. A second undo at position 0 should only pause, not move or fault. Redo then walks 1 through 10 against the same captures and is disabled at the end. One more redo changes nothing. Continuing must finish the game with 30 recorded cards and no internal-error reports.

The second scenario is the first trick when the person is not the leader. After passing in the auction, the person's first turn comes with the two computers' cards already on the table and HistoryPosition at 1. Undo must return to position 0 with both computers back at 10 cards, both trick rows empty, the continue prompt showing, and the turn back with the leader. Continuing must replay trick 1 the same way: two cards on the table, nine in each computer hand, and two in the record. This case matters because position 0 has no completed trick behind it, so a restore that only knows how to rebuild finished tricks would probably leave those two cards stranded.

The third scenario covers reentrancy. The flow runs in steps, and a menu command can arrive while one is still on the stack. Rewinding history under a running step would pull state out from under it. I simulate that by setting Frame().StepDepth to 1 around a WM_COMMAND for ID_UNDO and for ID_RECOVER. Each time, the capture must be unchanged and the status bar's first pane must show the IDS_ILLEGAL_ACTION string. Refusing the command rather than queueing it keeps the behaviour simple, and it matches how other illegal actions are reported.

The refused commands must also leave bit 64 of g_Game.CheatMask clear. Undo probably marks the game as cheated. A refused undo is not a use of undo and should not taint the score.

The test file needs resources/ids.h for ID_UNDO, ID_RECOVER and the string id. The history vector is sized for positions 0 to 10, and the play loop has a guard limit of 40 iterations so that a stuck flow fails instead of hanging.